Several statements in the command-line driver, including the write-failure throw in Generate and the error-document call in ReportFailure, don't follow the project's line-wrapping style. Reflow them to match it, keeping behaviour unchanged, so that formatting checks stay clean.

In Generate, the check that throws a Failure with "write_failed" when out.flush() fails sits on a single over-long line. In ReportFailure, the ErrorDocument call passed to PrintDocument is broken across lines at an awkward point. Neither affects behaviour. I only rewrap them the way the formatter prefers: the throw moves under the if, and the ErrorDocument call goes on one line inside PrintDocument's argument list. The conditions, exit codes, message text and the std::cout target all stay exactly as they are. I leave the logic alone, because the goal is consistency, not refactoring.

The same pass reflows a throw in CheckProtocols. It also shortens the ktp command summary, probably so it reads better in help and man output. That text change is user-visible, so any help or man-page expectations in tests need a look. Otherwise, tests should show that output and exit codes are unchanged.